The drawing routines keep their state globally: the coordinate domain, the pen, the last render fault, the ink page side and the current surface. Tests have to set and reset that hidden state by hand, and a setting left over from one test or drawing can quietly change the next one. I want every routine to take the drawing state it works on explicitly, and the tests to build that state themselves. The test drawing's expectations must stay the same: caption placement, pure palette pixels, the outline, and single-pixel embosser marks.

Today the test-drawing tests lean on process-wide state. `setInkPageSide(500)` fixes the ink page size for every later drawing. `setDomain(0, 0, 1, 1)` changes a global mapping. `mapX(x)` and `mapY(y)` read that mapping back, and `drawTextLeft`, `drawTextCentred` and `renderTestDrawing` draw onto whatever surface and domain happen to be current. Other suites work the same way. The robustness tests call `clearRenderFault()` and `renderFault()`, and the grid tests have to call `freeSurface()` and undo `setInkPageSide(0)` at the end. Any test that forgets a reset can change what the next one sees.

The root problem is that the drawing state is not a value anyone holds. It lives in the module, so every test and every caller shares it. I am moving to an explicit page value that carries the domain, pen style, fault and surface binding. Every drawing and mapping call takes it as its first argument. In this file that means `page` becomes the first argument of `drawTextLeft`, `drawTextCentred`, `setDomain`, `renderTestDrawing`, `mapX` and `mapY`. The ink page side becomes a fixture field, `inkSide`, which the test assigns directly instead of calling a setter.

I could keep the globals and add a single reset helper to the fixture. That would still leave hidden coupling between library callers, and it would not let two pages coexist. Passing the state explicitly makes each dependency visible at the call site. It also makes the fault a field I can read and clear, `page.fault`, rather than something behind a pair of accessor functions.

Some details need care. The surface test still sets a deliberately wrong domain first, because it checks that the test drawing resets the domain itself. That check only means something if `renderTestDrawing(page)` resets the domain on the same page that `mapX(page, -20)` reads from, so both must use the same object. The caption test calls `prepare` twice within one test. The second caption is then measured against a fresh canvas and probably a fresh page, and I need to confirm that `prepare` really re-initialises `page`. In the robustness tests, the lambdas passed to `tryMany` must now capture `this` to reach `page`. In the grid tests, `markPoint` takes `page.style` explicitly, and the `freeSurface()` calls disappear because the fixture probably owns the surface's lifetime. That lifetime needs checking, and the indentation left on one `return pixels` line there needs tidying.

Beyond the tests, every drawing entry point has to change signature. That includes line, arrow, rectangle, rotated rectangle, ellipse, point, axis, grid, polynomial, interpolated curve, pen, text and test drawing. Whatever sets up `page` and `inkSide` in the shared surface fixture must change too, and the fixture must tear down from its own fields rather than globals. Production callers outside the tests will need the same threading of a page through them, and I still need to find them.

The tests should pin down that behaviour does not change. The left caption must start within 4 pixels of `mapX(page, -19.6)` and fit inside its 32-pixel cell, with its bottom no higher than 3 pixels above the point, and the centred caption must be centred within 4 pixels. The test drawing must use only the palette colours and draw its outline on every output mode. The parabola must be red at its vertex and the rectangle border green. Embosser marks must be single pixels, and ticks must run exactly 2 pixels below the axis. If all of these hold with the page passed explicitly, the refactor preserves the output.